Folder contents carry two separate errno fields, one for a failed open and one for a failed read. As a result, the "ran out of handles" check and the user-facing error text are repeated wherever a folder's reading is examined. Each reading should record one failure that knows its step and number, so these checks and messages are written once and stay consistent.

Right now FolderContents has openError and readError, and callers interpret them on their own. In ReadPlan::Collect I compare openError against EMFILE and ENFILE to count a folder as handed back. The walk repeats that same comparison when it decides whether to reopen a child. The folder and error-building code also each build "Cannot open folder" or "Cannot read folder" with ErrorFromErrno. I'm replacing the pair with a single failure that records the step (open or read) and the errno. OutOfHandles covers only an open that hit EMFILE or ENFILE, which is what both copies meant. Error(path) makes the message, and only the walk knows the path.

In this file, Collect moves to failure.OutOfHandles(). ReadHere's fstat failure becomes FolderFailure::Open(errno), since it was recorded as openError before. A test should check that an EMFILE open is still counted in handedBack and reopened by the walk. It should also check that a read-step failure with the same number is not treated as out of handles.